The instance-manager tests open raw Unix-domain sockets by hand in three places. One binds a socket to fake a crashed instance's leftover file. Two connect to a running instance to send malformed or silent hand-overs. Each repeats the same steps: socket, fill a sockaddr_un, copy the path, bind or connect, check the result. The duplication makes the tests longer than their intent and invites drift between copies. I want one shared way inside the test fixture to get a socket connected to, or bound at, a given path, so each test reads as what it checks.

Today three tests in InstanceTest build sockets inline. SocketLeftByACrashedInstanceIsTakenOver creates an AF_UNIX stream socket and fills a zeroed sockaddr_un. It copies in the path from TInstanceManager(Run(), "t*7.0").SocketPath(), asserts that bind returns 0, and closes the descriptor, leaving a socket file with no listener. OversizedOrTruncatedHandOversAreRefused does the same inside its loop but connects to first.SocketPath(), again with ASSERT_EQ. SilentConnectionsDoNotHoldUpTheHandOver wraps the connect variant in a local lambda that uses EXPECT_EQ and returns the descriptor. That is three copies of the same handful of lines, differing only in bind versus connect and in how a failure is reported.

I'll add a static helper, Socket(path, bindOnly = false), to the InstanceTest fixture. It creates the socket, fills the address, and then either binds or connects depending on the flag. It checks the result with EXPECT_EQ(r, 0), streaming the path so a failure names it, and returns the descriptor. Connecting is the default because two of the three callers want it. The crashed-instance case becomes a single close around Socket(..., true). The silent-connections test keeps its connect lambda, now a one-liner, so the rest of that test reads the same. This matches the RunOk helper going into the program-run test header alongside this change, which likewise folds a repeated success check into one call that expects and returns.

The one real trade-off is ASSERT versus EXPECT. A gtest ASSERT_* macro returns from the enclosing function and only compiles in functions returning void, so a helper that returns an int cannot use it. The check therefore becomes non-fatal. For the connect cases that costs little. In the hand-over loop, a failed connect is followed by ASSERT_EQ on write, which would probably fail on the bad descriptor and stop the test anyway. For the crashed-instance test, a failed bind no longer stops the test before next.Start runs. The failure is still recorded with the path, so the test fails visibly, just not at the first line. I accept that in exchange for one helper instead of three copies.

Edge cases stay as they were. The path is still copied into sun_path with strcpy and no length check, so temporary-folder paths must stay short enough, as before. The descriptor from the bind-only call is closed right away, as before. For connected sockets, each test keeps its existing handling of its descriptors.

No production code changes. The tests should keep pinning down the same behaviour: an unlistened socket file is taken over and the new instance becomes TInstanceRole::First. Oversized or truncated hand-overs are refused. Silent connections don't delay a real hand-over. I'll run all three to confirm the helper binds and connects exactly as the inline code did.